A B-tree multiset that grows through random adds ends up with nodes only about 70% full. Every full child on the insertion path is split, even when a neighbouring sibling has room to spare. That wastes memory on large lists. Adds should leave nodes noticeably fuller, around 85%. The extra work must stay cheap, must never call user comparison code, and must not change which entries the list holds or the order they come out in.

Right now the one-pass multiset add walks down from the root. When the next child is_full, it calls split_and_compare, so the only way it ever makes room is by splitting. Deletion already has borrow_from_next and borrow_from_prev, which rotate entries through the parent between siblings. I can run that machinery the other way. Before splitting a full child i, I check the left sibling, then the right, using max_keys of the child. If either has at least a small minimum of free slots, I move half of that free room's worth of entries into it through the parent. Only then do I fall back to splitting. I'd rather reuse the delete-side rotations than write a new redistribution, because they move entries by position and call no comparison, so no user code can run mid-descent. Requiring a couple of free slots stops a rotation from moving zero entries, or moving one entry back and forth for no gain.

After entries move, the separator in node changes, so the child index for the key may differ. I continue the loop to cut this node again rather than guess. Moving entries changes layout, not keys, so I call note_layout_changed; any iterators or cursors that depend on it probably need a look. I include engine/delete.h for the borrow helpers. The boundary cases are i == 0, which has no left sibling, and i == n_keys, which has no right. Tests should check sorted order and the placement of duplicates after many random adds. They should check that the tree invariants hold, and that average fill rises compared with split-only.